The combo box editor container and its factory expose their data members (the hosted combo box, the shared item model) directly in the public header. Any change to those internals forces every user of the delegates library to recompile and risks breaking binary compatibility. I want both classes to keep their internal state out of the public header, like the other delegate and exporter classes are getting, while the public behaviour stays the same: the editor still hosts and focuses its combo box, and a factory-supplied model still populates new combo boxes.

Right now ComboBoxContainer keeps the hosted combo box in m_comboBox, and ComboBoxContainerFactory keeps an optional model in m_model. createComboBox builds a QComboBox parented to the container and applies that model if one is set. The getters and setters for these fields probably live inline in the header, which ties the object layout to the public API. ComboBoxDelegate and the exporter classes are moving to private implementation objects at the same time, so these two classes should follow the same pattern.

I can't reuse Qt's own d_ptr here. ComboBoxContainer derives from QWidget and the factory from QObject, and extending QWidgetPrivate or QObjectPrivate would mean depending on Qt's private headers. So each class gets its own m_d, created in the constructor initializer, and a private header under delegates/private that only the .cpp includes. Using Q_D and d_func() keeps the member access consistent with ComboBoxDelegate, which can use ItemDelegate's private-object constructor because ItemDelegate is our own class. Both destructors have to be defined out of line, as `= default` in the .cpp, so the owning pointer deletes a complete type. The comboBox(), setModel() and model() accessors move into the .cpp too. The const createComboBox needs the const form of Q_D. The header needs matching declarations, which I still have to check.

The behaviour should not change, and tests should pin that down. After setComboBox, comboBox() returns the same widget, that widget is the focus proxy, and the container has strong focus. A factory with no model gives a combo box with its default model. After setModel, model() returns the model and new combo boxes use it.